When the write guard refuses to let a bundled site image be written, for instance because the destination is a device, a database or lies inside a Paradox folder, it should say what it was about to write. Other writers now name their file ("the page", "the script"). Site images should be named the same way, as "a site image", so that refusals are clear and match the rest.

EnsureResourceFile copies a bundled resource from ":/site/" into the site folder. It passes only the native path to WriteTargetPath before opening a QSaveFile. Everything sits inside a try that catches std::exception, so a refusal from the guard makes the image silently go missing. WriteTargetPath is now called elsewhere with a second argument that describes the thing being written, such as "the page", "the script" or "the demo database". I'll pass QCoreApplication::translate("hyd::SiteImages", "a site image") here, which brings this call in line with the others and gives translators a context of its own. That means including QCoreApplication.

I'm keeping the existing error handling as it is. The caller that creates the folders now checks them itself. I should still look at whether the new parameter of WriteTargetPath has a default, to see if any other caller needs the same change. A test should check that a refusal raised while writing a site image carries the words "a site image". It should also check that an ordinary target still receives the resource's bytes.